The vision setup dialog still reaches for process-wide state instead of the machine it was opened for. Its guard checks before a vision test, QR read or template move, the head group it records for a panel move, and the panel move itself all use global runtime, global speed settings and link commands with no machine attached. The move worker already holds the dialog's machine, yet it reads speeds and the serial flag globally and sends XY, head and dispense moves to no machine in particular. With more than one machine, a move could use one machine's settings and go to another. Every check, setting and command here should belong to the dialog's own machine.

Right now CDialogSetView holds a machine_ reference and uses it for camera state and busy claiming. The guard checks do not use it. OnBnClickedVisionTest, OnQrCodeRecognition, the moveChecks lambda inside RunVisionTest and FindTemplate all call smt::link::CheckMachineGuards(true, true) with no machine. StartPanelMove fills the request's platform from smt::link::Runtime().headGroup, which is global. PanelMoveThreadProc already turns req.machine into a local machine, releases busy on it through BusyRelease, and writes machine.motion.headMoveArgs. Even so, it gets its speed record from SettingsStores::Instance(), reads UsesSerial() from the global Runtime(), and sends SendCmd60SetState, SendCmd64MoveXY, SendCmd65MoveXYHeads and SendCmd53DispenseMove without naming a machine.

So one move is spread across two worlds. Busy state and head arguments belong to the dialog's machine, while speeds, the serial decision, the platform choice and the commands themselves go through whatever the globals point at. With a single machine this happens to work. Once there are several, the guards can pass or fail on the wrong machine, and the commands can run on the wrong machine with the wrong speeds.

The fix is to pass the machine explicitly all the way down. Each guard check takes machine_. The runtime is looked up per machine, in StartPanelMove for headGroup and in the thread for UsesSerial. Speeds come from SettingsStores::Of(machine), the same per-machine lookup CDialogGridBox already uses. Every SendCmd call takes the machine as its first argument. I could instead point a "current machine" global at machine_ before the move, but that only moves the problem: the work runs on a WorkerThreads thread, and another dialog could change the global under it. The request already carries the machine pointer, so the thread can read everything from it with no new shared state.

I'll keep the timing as it is. headGroup is still read once in StartPanelMove and stored in req.platform, so the thread acts on the platform chosen when the operator clicked. The serial flag is still read once at the top of the thread. The branch logic stays the same. Outside a lamp machine with the Mark camera, visionMode 0 negates X and sends the XY move. The other mode sets state when serial, sleeps, fills every delta with moveZ and sends the head move. On the lamp path X is negated and a platform value of 1 or 2 picks the dispense move's second axis. Any other platform value sends nothing, as now. Only the target machine changes.

The sibling dialogs need the same treatment: grid box, auto transport, feed edit and lamp machine edit all have the same global calls. This probably goes together with link-layer signatures that take a machine. If the old machine-less overloads are dropped, the compiler will point to any caller I miss. If they stay, I need to search for remaining global Runtime() and Instance() calls by hand. I'll also check that the lambda handed to WorkerThreads still captures req by value, so the machine pointer outlives the dialog's stack frame.

A test should set up two Machine instances with different head groups, speed records and serial settings, then run a panel move from a dialog bound to the second one. It should confirm that the XY, head and dispense commands reach only that machine's link and use its speeds. It should confirm that the platform taken from its own head group decides between axis 1 and axis 12. It should confirm that the set-state command goes out only when that machine is serial. Guard checks should follow the dialog's machine, and busy should be released on that machine when the thread ends.